Each test that checks "no copy in progress left behind" carries its own guess at the temporary file name: ".NEW", ".tmp", or a fixed hidden file. The cash-book race test checks only for a ".NEW" extension. These checks should follow the program's one naming rule for temporary files, so a leftover is caught whatever its name.

Today the cash-book test, TwoStationsCreatingTheSameMissingBooksKeepEveryRow, walks the data directory and fails only when a file's extension equals ".NEW". If temporary files are named some other way, for instance with ".tmp" somewhere in the name, a file left behind by an interrupted copy passes without notice. The other tests each encode their own pattern. The cause is that nothing tells the tests what the writer's temporary name looks like. Now that platform/sys/temp_files.h offers sys::is_temporary_name, asking it is better than adding one more pattern to the test.

The check passes only the filename string, not the whole path, so a directory name that happens to match cannot give a false hit. I keep the same loop and message and add the include. The other tests move to the same predicate. The export tests now scan the whole PLR_KND folder instead of checking one fixed name. The test still pins down that no temporary file remains after both stations finish, and that each year's K3 table and index check out.